ParseUrlList slows down badly on long settings text. About a megabyte of comma-separated items takes seconds, and over a minute under the address sanitizer, because the time grows with the square of the length. The settings text comes from outside, so parsing should take time roughly in proportion to the input's length.

The cost probably comes from how ParseUrlList moves through the text. According to the test's own note, each item copies whatever text is left after it. With a megabyte made of "a," pairs that means about half a million copies, each averaging hundreds of kilobytes, which is where the square comes from. The fix is for the parser to keep a position in the text, or to search from an offset, and take each item in place so nothing behind it is copied again. Behaviour has to stay the same: the trailing "offline=" entry still sets the value, duplicate items still collapse, and an empty list still returns false and leaves both outputs untouched.

The new test builds exactly 1 MiB of "a," and appends "b offline=c". It checks that the call returns true, that items holds two entries ("a" and "b"), that the value is "c", and that the call takes under two seconds. That limit is loose enough to pass under a sanitizer once the parser is linear, but tight enough to catch the quadratic version.